When two people or programs edit the same row in the repair windows, whoever saves last overwrites the whole row. This applies to repair orders, annual and monthly plans, spare parts, condition items, and an order's part list. A change someone else made to a different field is lost silently. A row someone else deleted gets saved as though it still existed. Saving should write only the fields the user actually changed and keep everyone else's changes. When both sides changed the same field, the user should be told which field it is and should choose whether to keep the stored value or save their own.

Today the save functions in the repair core are given only a key, or for a plan a key and the old sheet number. They write every column. `saveOrder` takes the order number as `editing`, builds the full value list, and updates wxrq, wxgs, wxfy, tjts, wxgjc, wxfe and wxr all together. `editPart` takes the old number, and `editConditionItem` takes the old item name. `replaceOrderParts` deletes every bj_gh row for the order and inserts the chosen list again. Nothing in these functions knows what the window displayed when editing began. They cannot tell a field the user changed from a stale value they are about to write back over someone else's edit.

The fix is to have each window keep a snapshot of the row as it read it, and pass that snapshot in when it saves. Orders get `orderSnapshot` and an `OrderEdit` that carries the key, the snapshot and the shown input. Plans get `planSnapshot` and a `PlanEdit`. Parts and items get `partSnapshot` and `itemSnapshot`. Saving then compares three things: the value read, the value typed, and the value stored now. A field the user left alone is not written. A field the user changed, where the stored value still matches what was read, is written. A field both sides changed goes back as a `FieldConflict` carrying its caption and the stored value, and nothing is written. The snapshot's `settle` then records the user's answer, either taking the stored value or keeping their own, so that the next save goes through.

I considered a simpler whole-row version check that refuses the save if anything changed. It would still throw away the user's work for an unrelated edit, which is the exact complaint. Field-wise comparison is finer and does not need a version column in the old tables.

For an order's parts, the window should apply only its own additions and removals, worked out from the ids it read against the ids now chosen. So `changeOrderParts` takes `readIds`. It deletes only the ids the user took out, and inserts only the new ids, guarded with NOT EXISTS so that a part another window already added is held once. A part someone else removed stays removed.

There are several edge cases. If the row was deleted meanwhile, the save has to fail and must not insert. The test expects error code 3021 with "无当前记录。" and the table left empty. Saving a new order now passes an empty `OrderEdit` (`{}`) in place of 0. The duplicate-number check for plans used to compare against the old sheet number passed in, and now probably takes that from the snapshot. The part edit result gains a `Conflict` status, which carries no message. Every existing call site has to change as well: the orders, plans, parts and items tests, and the accident record and type-list code, which are changing in the same way.

The tests need to cover each site, meaning order, annual plan, monthly plan, part and item, across four situations. In the first, another field changes meanwhile and both changes survive. In the second and third, the same field changes: there is exactly one conflict with the right caption and stored value, nothing is written yet, and after `settle` either the stored value or mine ends up saved. In the fourth, the row is deleted. A separate parts test starts from read ids {1, 2}, meanwhile adds 3 and removes 2, then has the user choose {2, 3, 4}. It must end with exactly {3, 4}.